When the number display formats change while record windows are open, those windows keep showing their grids in the old formats until they are closed and reopened. Record list windows and single-record windows should pick up the new formats as soon as they change, though only once they have been opened. These two window kinds also carry their own identical copies of the toolbar buttons, key shortcuts, double-click edit, base select, delete prompt and delete. The copies can drift apart, and the format fix would need a third copy, so the shared behaviour should live in one place.

Right now SingleRecordWindow builds its own 新增/修改/删除 buttons and wires a grid double-click that calls editRecord when tbEdit is enabled. Its listStatement builds "select * from <table> where (1=1) " or the definition's own selectSql, appends the session's area clause when areaScoped, and then appends orderBy. openWindow applies ApplyColumnFormats only when formatClass is above zero. confirmDelete builds the 真的要删除当前编号…吗？ prompt from F_code. deleteRecord calls DeleteByID on F_ID. handleKey maps Ctrl+A, Ctrl+E, Ctrl+S, Esc and Delete to the toolbar buttons. RecordListWindow does almost the same thing line for line. The differences are that it applies the filter bar instead of an order-by clause, and it takes the delete-prompt field from deleteQuestionField.

The formats never refresh because they are applied once, in openWindow, and nothing listens for later changes. If I hooked that up in each subclass, I would be copying code a third time, so I'd rather move all the shared code into RecordWindow first. Then the base constructor can subscribe once to TdmData::displayFormatsChanged and reapply formats only when m_opened is set. Applying formats before openWindow has run would run ahead of LoadGridConfig and the first load. Each subclass's openWindow then calls one shared apply-formats step instead of testing formatClass itself. The header comment suggests a subclass may override this step, which is fine.

For the toolbar I'll have the base add the three buttons in the same order, under the same names and captions, and connect the double-click there. It takes the three actions as std::function so each subclass passes lambdas around its own newRecord, editRecord and deleteRecord. I considered making those virtuals on RecordWindow, but the two subclasses differ in how deleteRecord ends up (the single-record window also calls ShowValues), and I don't want to widen the virtual interface just to wire buttons.

The statement helper returns only the shared base select with the area clause. SingleRecordWindow then adds a space and orderBy, and RecordListWindow adds its filter clause, so both produce what they do today. The delete prompt helper takes the field name, which keeps F_code for one window and deleteQuestionField for the other. The key handling needs care. The old handleKey returned clickIfEnabled's result, possibly false, for a recognised key and never fell through to RecordWindow::handleKey. Other keys did fall through. A plain bool can't tell "not a record key" apart from "a record key whose button is disabled", so the helper returns std::optional<bool>. The subclass returns its value when it is set and otherwise defers to the base. Esc still tries tbCancel first and then tbExit.

With the moved code gone, SingleRecordWindow no longer needs the session or gridcolumnformats includes. The base picks those up along with messages.h. The datamodule include stays here, since other parts of this file probably still use dmData. RecordListWindow drops its matching includes and code too. I should check whether anything else calls the old per-class code paths.

Tests should pin down a few things. Firing displayFormatsChanged reformats the grid of an opened window and does nothing before openWindow. Each shortcut presses the right button when it is enabled, and swallows the key without acting when it is disabled. Other keys still reach the base handler. A double-click edits only while 修改 is enabled. Both windows produce the same SQL as today, with and without area scoping. The delete prompt shows the right field's value for each window kind.